The data-science commit compile and verify paths keep their own "no version is built" refusal. Sibling room families should share one version-tagged dispatch and upgrade scheme, so that a family with no built version refuses in one consistent, family-named way instead of through per-family copies.

Today, when the built version list is empty, this file's compile and verify answer with `std::string(no_version_built)`. That is a data-science-local constant. The rest of the family is moving onto a shared version frame: the data-room file already drops its own upgrade chain for `version_frame::upgrade_to_latest`. The version header now describes traits for that frame instead of defining `oldest_version`, `latest_version` and the tags. So the local constant is probably going away, and this file needs to draw the refusal from the frame.

I'll use `version_frame::not_built<Family>()` in both empty-list branches. That matches the room file exactly and takes the wording from the traits' `name`. I'm not inlining a string, because that would keep the duplication alive. The non-empty branches stay as they are.

I still need to check two things: that `Family` is visible here, and that no other use of `no_version_built` remains in the project. A test should build with an empty list and check that commit compile and commit verify both return the family-named not-built message, the same one the room operations give.